When a drawing's faces fall into several separate pieces, the generated TIN's border goes round only the largest of them, and nothing tells the user. They should be told how many parts the drawing has and what share of the faces' area the border encloses. Otherwise faces quietly drop out of the model.

Today DxfData::generate builds its message from the flat-drawing notice and the skipped-faces notice only. A drawing in several disconnected pieces converts without a word. The conversion result now carries the number of parts and the share of plan area the border encloses, so generate can report them when there is more than one part. I join the new sentence to any earlier message with a space, as the skipped-faces text already is. It goes through QCoreApplication::translate under "TinDialog" with %n plural handling for the part count.

Rounding the percentage needs care. A plain round of a share like 0.997 would print 100 % while some area is still left out, and a very small share would print 0 %. So I round to the nearest whole percent, then clamp to between 1 and 99 whenever the share is strictly between 0 and 100. That way 0 and 100 appear only for none and all. The success condition stays as it is. A test should convert two disconnected squares and check the exact sentence, "2 separate parts … encloses 90 %", and check that the border has 4 points.